A thread filling a freshly mapped block takes a page fault on the first write to each page. That stalls the writer and shows up as latency on the record-taking path. When a block comes without a prepared spare, I want its pages made present on a helper thread just ahead of where records land. The writer must never wait for that helper. When the writer moves to another block, the helper must let go of the old one before it is dropped. Shutdown must be prompt. Where the system cannot commit pages, nothing should change.

The header already has a helper that commits the pages of one span ahead of its filler. Its run loop repeats while waitForNextPoll() allows, and it keeps a resident limit, so it probably follows the filler by polling. That model fits poorly for the block allocator. CurrentBlock knows exactly when its records cross a threshold, and it knows which range it wants next. It also has to hand back a block on demand. So I'm adding a second class, PagesCommittedOnRequest, driven by explicit request(start, bytes) calls. The caller pushes the span onto a queue under the mutex and returns. It signals wake_ only when the helper was idle, because a busy helper checks the queue anyway after its chunk.

The helper takes spans in order and commits each one upward from its start, in chunks of at most 64 KiB. That bound limits how long cancel() and stop() wait, and how long the writer's own faults on those pages can block behind commitPages. The helper marks itself busy_ around each chunk. cancel() clears the queue and waits on chunkDone_ until the helper is not busy, so afterward no earlier span is touched. startBlock calls it before dropping a block. stop() clears the queue, sets stopping_ and joins; calling it twice is harmless. If kCanCommit is false, or the thread cannot be created, started_ stays false and requests are dropped. A request of zero bytes is ignored. bytesCommitted_ is updated under the mutex and is meant to be read after stop().

The tests should check several things. Every requested page becomes present, including spans larger than one chunk, a span crossing a large-page boundary, and one placed behind earlier spans. Neighbouring pages stay absent. Existing contents survive. bytesCommitted matches the total requested, and nothing is taken after stop. After cancel(), a cancelled span is left alone and later requests are still served.